The journal-read benchmark times each journal once per baud rate and prints only that single elapsed time against the wire time. One sample is noisy, so a stray scheduler hiccup can make a case look slow or fast. Nothing says what ratio counts as good enough. The benchmark also has no short fault journal, where the count exchange weighs most relative to the records.

Wanted: repeat each case a user-chosen number of times, with a sensible floor. Report the spread and the median against the wire time. Judge each case against a stated per-baud goal and report the cases that miss it. Add a short fault journal to the cases.

Today the benchmark loops over a table of journals and, for each, over 19200 and 115200 baud. It builds a fresh TMODBUS, TStringGrid and Tread_Modbus, runs j.read once and takes one steady_clock duration. It counts a failure if the error code is non-zero or the grid row count is not j.records + 1. It then prints elapsed, wire and their ratio. A single sample cannot tell a real idle gap on the line from a one-off delay in the process, and the ratio has no target, so a reader cannot tell whether 1.15 is fine.

I will wrap the per-read setup and timing in a loop over runs and collect the durations in a vector. After sorting, the front is the minimum, the back is the maximum, and the middle gives the median. For an even count the median averages the two middle values, because a user can ask for any number of runs. I keep the whole object construction inside the loop rather than reusing one master and grid. That way each run starts from the same state, and a grid already holding rows does not skew the timing or the row-count check. The failure check stays per run, so one bad read among many still counts.

The run count comes from a --runs N argument, clamped to at least 5 with std::max. Fewer samples make a median meaningless. I scan argv for it before vcl::InitApplication sees the arguments. The loop bound i + 1 < argc guarantees the value exists, and atoi on garbage yields 0, which the clamp turns into 5. InitApplication may still see the extra flag. That is probably harmless, but I should check that it tolerates unknown options.

The goals are a median ratio of at most 1.1 at 19200 baud and 1.2 at 115200. At the higher rate the fixed per-exchange overhead is a larger share of a shorter wire time. A small GoalFor helper keyed on baud <= 19200 keeps the rule in one place. I judge the median, not the minimum, because the minimum hides regular overhead and the maximum punishes noise. Each row prints met or MISS, and the program reports how many cases missed. Missing a goal does not change the exit code; only read failures do. A timing target on shared machines should inform, not break builds.

The new case is a fault journal of 12 MN5 records with the same layout parameters as the full MN5 case: 8 columns, device type 34, and 8 + 74 reply bytes for the wire estimate. It goes right after that case, so its row can be compared directly. With few records, the count exchange and the per-reply turnaround dominate. That is where any idle time would show most.

The header comment, the column headings and the printf widths all have to follow: min, median, max, wire, ratio and goal, plus a line stating the run count and that the ratio is median over wire. For checking, running with no --runs should give five samples per case. Running with --runs 2 should still give five. An even count such as 6 exercises the averaging path. Every case should still report zero failures, and in particular the 12-record grid should end with 13 rows.